The rectangle shape widget can only draw a one-pixel border. Callers who want a heavier outline have nothing to reach for, short of stacking widgets or painting it themselves. The border's thickness should be settable, kept inside the rectangle, and stay one pixel by default.

Today ShapeRect's paintEvent, if m_border has any alpha, sets the pen to that colour and draws a single rectangle at r.adjusted(0, 0, -1, -1). The outline is one pixel by construction, and there is no state that holds a width. I'll add an int m_borderWidth that defaults to 1 and a setter that calls update(), the same as setBorder. Existing users then paint exactly as they do now.

The code suggests an alternative: give the pen a width. A wide QPen straddles the path, though, so half the stroke would spill outside the widget and get clipped. Nested one-pixel rectangles, each inset by i, keep every pixel inside the rectangle and match the current inset-by-one convention. A width of zero or less simply draws nothing, which is acceptable. A width larger than half the rectangle ends in inverted adjustments, and I'd like to check how drawRect handles those. A test should confirm that width 1 gives the same pixels as before, and that width N fills exactly N pixel rings inside the edges.